Opening an existing file for writing currently throws away its contents at open time. Work files and pages get rewritten many times per run, and freeing their blocks up front is slow on file systems that discard freed blocks. Rewriting a file should be cheap while still leaving exactly the newly written bytes, whether or not the caller closes the file explicitly. Append mode must be unaffected.

Today `OpenWrite` passes `O_TRUNC` to `OpenForWriting`, so the kernel frees every block of the old file before the first byte is written. My plan is to drop the flag and overwrite from offset zero instead. That means the writer has to cut the file to its final length itself. `PosixWritableFile` will count the bytes each successful `write` returns and call `ftruncate` to that count in `Close`. This only happens when a new `cut_at_close` argument is set. `OpenAppend` passes false, because truncating an appended file to the bytes of one session would destroy it. The destructor currently just closes the fd. It will call `Close()`, so a file that is dropped without being closed still comes out the right length. `Close` keeps its idempotence through `fd_ = -1`, and it now reports an `ftruncate` failure alongside a `close` failure.

The test has to pin down that shorter content fully replaces longer content. It covers a short write, an empty write where the file must end at zero bytes, and a write whose handle is destroyed without `Close`. After each case the file is refilled with long content. Finally, appending to that file must keep all of it and add one byte.